Fetching one frame with an output file currently verifies the packet and writes it to disk in a single step, with the file write happening inside the integrity-check routine. Verification and saving should be independent operations, so that callers can check a frame without any file concern and save a packet separately, still durably and all-or-nothing.

Today get_checked takes an out_file string and, when it is non-empty, writes the verified packet through io::TempFile and commits it durably. An empty string is the sentinel for "don't write". So one function does two jobs: it reads the packet, closes the reader, compares the SHA-256 against the stored digest, and does file I/O. The Python binding builds the empty-or-path string just to pass it through. I want get_checked to only read and verify, and a separate save_packet(out_file, packet) that does the TempFile write and commit. That is clearer than keeping the optional argument. The binding then calls save_packet only when out_file is given and truthy, after the check, releasing the GIL around the write as it does around the read.

The ordering still guarantees that a failed integrity check writes nothing, because save_packet is never reached when get_checked throws. The C++ test needs updating: drop the out argument, and call save_packet on the good packet, then read the file back. The old "nothing written on failure" assertion no longer belongs to get_checked, so it goes.